The firmware update dialog tests define their own local helper that takes over the desktop's http and https URL handlers and records which addresses would have been opened. Other test suites need the same ability to check "open this link" behaviour without launching a browser. Having a private copy in one test file invites duplicated, drifting versions. I want that URL-capturing helper available to any test through the shared test support library, and I want these dialog tests to use the shared one so there is a single implementation.

Right now the test file declares a QObject-derived UrlCatcher in an anonymous helper area. Its constructor registers itself through QDesktopServices::setUrlHandler for both "https" and "http" with an "open" slot. Its destructor unsets both handlers. Each URL that arrives is appended to a public QList<QUrl> urls. Two tests build one on the stack: the one that sets mInstallName, and the one that checks mOpenInstructionsPushButton. Each then inspects what the dialog tried to open. Because the class carries Q_OBJECT inside a test source, it depends on that file's moc handling. No other test can reuse it without copying it.

The plan is to move the helper into the shared test support code, alongside MwTestServer, as MwTest::UrlCatcher in its own header. The test file then includes that header and deletes its local class. I keep the same interface: a default constructor that installs the handlers, a destructor that removes them, and a public urls list. That way the two call sites only need the namespace qualifier and their assertions stay the same.

The new header and its implementation need to be added to the test support library's build so moc processes it. That build wiring still needs a look. The cleanup in the destructor matters, because QDesktopServices handlers are process-global and a leaked handler could capture URLs in later tests. The existing tests already pin the main behaviour: before the final page, clicking the instructions button records nothing, and afterwards the expected URL is recorded. They should keep passing unchanged against the shared helper.